The analyzer simulator cannot stand in for a firmware load. Today any byte that reaches it at a rate other than the analyzer's own connect rate is dropped as noise. The simulated device also has no boot loader to answer, so the host program's firmware update path cannot be exercised against it. The simulator should answer like a boot loader when one is listening. While the boot loader owns the line, the normal waveform, parameter and status streams should stop. The settings commands should also be part of the standard command set.

Right now ReaderLoop reads bytes from the master side of the pty and reads ConnectBaud from the device state under the lock. It hands the bytes to FReaderState only when CurrentBaud() equals that rate, and anything else is thrown away. TickStreams keeps pushing streams whenever the simulator is not silent and the master is open. A firmware load needs the line at another rate and without stray frames, so neither behaviour works for it.

I'll give the simulator a SimBootLoader member and offer it bytes before the frame reader. Its Feed gets the current rate, the wanted rate, the buffer and an answer to fill, and returns whether it took the bytes. If it did, any answer is written unless FSilent is set. Otherwise the old equality check decides whether the frame reader sees the bytes. This keeps the rate decision in one place and inside the boot loader, so ReaderLoop does not need a separate mode flag. TickStreams returns early while FBootLoader.Active(), so no stream bytes mix into the loader's replies. Start() restarts the boot loader next to resetting FReaderState, so a fresh session never begins mid-load.

The header needs the member, an accessor, and the include. InstallStandardCommands gains InstallSettingsCommands after the link commands, because it also answers 'V'. On the host side the port interface needs a way to change rate, which I'm adding as SetBaud. Tests should pin down several cases. Bytes at the wrong rate still vanish when no loader is listening. Loader answers are suppressed while silent. Streams pause while the loader is active and come back afterwards. A restart clears any half-finished loader state.